The maintenance menu behind the side-bar tools button always lists all five entries: Scandisk, Registry Scanner, Registry Editor, Disk Defragmenter and System Configuration. Each is enabled no matter what is on the machine. When a program has no installed counterpart, clicking its entry does nothing, and the user gets no hint why. Entries with nothing to launch should be greyed out. The check should happen whenever the menu is opened, so that a tool installed while the application is running becomes available without a restart. Nothing should change for entries that do have a counterpart.

Today buildMaintenanceMenu builds the verktyg menu with a small addTool lambda. The lambda creates each entry through addMenuEntry and wires triggered to one of the TfrmMain handlers, Scandisk1Click through N5SystemConfiguration1Click. Nothing records which Windows program an entry stands for, and nothing ever disables an entry. Whatever the handlers do when no matching tool is present, the menu gives no sign of it ahead of time. The knowledge of what counts as a counterpart now lives in kx::platform::MaintenancePrograms. It can be built from the environment and asked for the counterpart of a Windows program name, which yields an optional. I rely on that interface and don't re-implement the lookup here.

I'll give addTool a third argument, the Windows executable name: Scandskw.exe, Scanregw.exe, regedit.exe, defrag.exe, msconfig.exe. It goes into the action's data, so the menu can later ask about each entry without a separate table running parallel to the menu. One option is to compute enabled state once at build time. But then a program installed or removed while the window is open would be misjudged. So I connect to QMenu::aboutToShow and rebuild MaintenancePrograms::fromEnvironment() on every opening. That is cheap next to a user clicking a menu. Then each action gets setEnabled based on whether counterpart() has a value. This loop walks every action in verktyg, so it relies on all actions carrying a Windows name in their data. A separator or extra entry added later would get an empty string and probably be disabled. That deserves a comment-level awareness.

The handlers themselves stay as they are. Where they find and launch the tool probably should agree with MaintenancePrograms, which still needs a look. I also need to include MaintenancePrograms.h.

The test should point PATH at a temporary directory holding empty executables, build the main window, emit aboutToShow on the menu found by object name "verktyg", and compare the list of enabled object names. With nothing installed, nothing is enabled. With wine alone, N3RegEdit1 and N5SystemConfiguration1 are enabled. With gnome-disks, fsck and e4defrag, only Scandisk1 is enabled. That last case pins down that tools which harm a mounted file system don't count as counterparts. PATH must be restored afterwards.